With BENCH_AGAINST set, the IPC benchmark runs the other build's helper daemon but still lays its sandbox out with this build's reference kernel. A kernel change in either build can't show up in the side-by-side comparison. The comparison daemon should use the other build's own kernel whenever that build has one.

Right now compareWith builds the second daemon as bench::Daemon(other). The Daemon constructor always hands ZELVAN_CORE_BIN to scripts/sandbox as --kernel. So both daemons in the rounds share one kernel, and only helper differences show up. I'm giving Daemon a second parameter, kernel, that defaults to ZELVAN_CORE_BIN and gets passed to the sandbox script. That keeps the plain Daemon() call sites working as they are.

In compareWith I need to derive the other build's kernel from the BENCH_AGAINST path. I take two parent_path steps up from the helper, then add tools/zelvan-core/zelvan-core. This assumes the other tree has the same layout, which is probably true for builds of this project. If that file doesn't exist, for example an older tree or a helper copied somewhere else, I fall back to ZELVAN_CORE_BIN so the comparison still runs. The usage comment in the header should mention the kernel too. To check it, I'd run BENCH_AGAINST against a tree with a kernel and one without, and confirm the sandbox gets the expected --kernel each time.